The header comments for the code-page helpers still name UTF-8 by the bare number 1208, while the code now refers to it through a named constant. The comments should name UTF-8 the way the code does, so readers find the constant and the docs stay correct if the value moves.

The declarations of needsConversion and sessionSettingsFor carry comments that list 1208 as the UTF-8 code page that compiles as-is. They also say the non-Unicode type map is used unless the code page is 1208. The host data header is getting the same treatment: its XCOMP_CODEPAGE default is described as XCOMP_CODEPAGE_UTF8 rather than 1208. So these comments should follow. Otherwise a reader who searches for the constant misses these two, and the two headers describe the same value in different ways.

I am only touching comments, so no behaviour changes. I write "UTF-8 (XCOMP_CODEPAGE_UTF8)" rather than the constant alone, so the meaning is plain without looking it up. The other code pages (1252, 850, 819) stay as numbers because nothing suggests named constants exist for them. A test isn't meaningful here. The implementations probably still need a check that they compare against the constant and not a literal 1208.